The emulated camera cannot stand in for a camera with a recorder unit. It answers the DSP, identity, I2C and end-of-transfer commands, but it has no built-in answer for the recorder command (0x30). Because of that, host code that talks to the recorder cannot be tested against the emulator. The emulated camera should handle the recorder command like its other built-in commands. Tests should be able to say whether a recorder is fitted, check what the host's recorder functions set, and trigger recorder interrupts.

Right now emulatedCamera builds in handlers for the DSP commands 0x20 to 0x23, the identity commands, the I2C read and write commands, and end-of-transfer. Tests reach each subsystem through an accessor such as dsp(), dspEvents() or identity(). There is nothing for the recorder command 0x30, so the host's recorder code paths have no peer to talk to.

I will add a separate emulatedRecorder component, modelled on emulatedIdentity and emulatedDspEvents. It will hold whether the unit is fitted, the state the recorder functions set, and its interrupts. The camera owns it as a member, and recorderUnit() returns a reference to it. The obvious name clashes: recorder_ already exists and is the emulatedWireRecorder that logs wire traffic. So the member is recorderUnit_ and the accessor is recorderUnit(), not recorder(). I will also fix the class comment so that it lists 0x30 among the built-in commands. I considered leaving 0x30 to tests that register their own handler, but then every test would rebuild the same state machine.

The rest of the work happens elsewhere. The constructor, or wherever the built-ins get registered, needs to route 0x30 to the recorder unit. The unit probably needs a way to send id 2 interrupt reports through the camera. Test coverage needs to confirm three things: an absent unit answers with an error status, a fitted unit records what each function sets, and interrupts arrive as id 2 reports. It also needs to check that registering the unit does not disturb the wire recorder's log or the other built-in commands. I also want to check how unplug() interacts with any recorder interrupts still pending.